The document-storage benchmarks no longer build. Saving, opening, choosing an image file for a named image and reading the main dictionary have moved off IRDocument into the storage module, but the benchmark still calls them as member functions. It also defines its own benchmark main, which should stop being a per-file concern for the benchmark sources. The storage benchmarks should compile against the new storage interface and measure the same three things as before: opening the example package, saving it again, and writing mainData.plist. If the example document fails to open, the run should report that clearly instead of timing a broken or empty document.

Today this benchmark builds a scratch example package on first use. It makes a new file, saves it quietly, chooses the example logo for the "sharedLogo" image if that file exists, and saves again. It then times openFile, a non-quiet save, and documentPackage::writeDictionary on mainDictionary(), all as members of IRDocument. The IRDocument header has dropped its Storage section, so those members are gone. Its class comment now points saving and opening at IRDocumentStorage in storage, the other benchmark already calls IRDocumentStorage::openFile, and the image-container tests already call IRDocumentStorage::save, openFile and chooseImageFile with the document as the first argument.

The fix is mechanical. I include storage/IRDocumentStorage.h and pass the document into each free function, keeping the quiet and non-quiet flags where they were. I could wrap this in a small helper on the benchmark side, but that would just rebuild the member API, so I follow the pattern the tests use. I keep documentPackage::writeDictionary as it is, because that call is exactly the cost the auto-save benchmark is meant to measure. Only where the dictionary comes from changes, to IRDocumentStorage::mainDictionary(document).

The old code ignored openFile's result in the save and write benchmarks. If the package was bad, they would quietly time an empty document. The other benchmark throws from openExample. Here I would rather call state.SkipWithError("the example document did not open") and return before the loop, so one broken fixture flags just that benchmark. In BM_OpenDocument the result stays inside DoNotOptimize, since opening is the thing being timed. exampleDocument still skips the logo when the SVG is missing, so the example can come without an image.

BENCHMARK_MAIN() is also going from this file, as it is from the other benchmark. That probably means the benchmark target needs a single main from somewhere else, such as linking benchmark_main or a shared source. I still need to check the build files to be sure. These are benchmarks, so the test is that they build, link and run. Each of the three should produce timings against a freshly made example package and not skip.